The camera pages of the right-hand MFD (the targeting pod picture, the view from a weapon just off the rail, and the IRST page) have no test that draws them over a real mission world. Nothing catches a page whose sky and ground land off the MFD or that comes out as a blank cleared page. I want a play-out test on the default mission that draws the three pages at full detail into an MFD with the software renderer and compares each one against a golden image.

Separately, two existing assertions sit inside unbraced `if` statements and should be braced.

The mission play-out suite already renders the scene over the airfield and compares it with a golden image. The camera pages are drawn through a different route: each one sets up a sub-view inside an MFD viewport. That route depends on state the main view leaves behind, including the view rectangle, the projection centre and the depth fade. Bugs there only show as wrong pixels, so a golden comparison is the right check. The pages need the loaded theatre, with its terrain and shapes, so I will draw them from inside a running mission. An isolated fixture would not have that world.

The plan is to hook the third frame through `Seen.extra` and call a helper that draws the pages and records the results. The helper loads the 7-point newhud font from the build directory and creates a 256 by 256 `SoftwareScreen`. It sets clip and text windows over all of it and creates and selects an MFD viewport. Each page is then drawn into the same pixel buffer. After each page I convert the buffer to RGB through the day palette and count its distinct colour indices. A page that is only the cleared background shows up as two colours or fewer, so the test expects more than two colours per page as well as a golden match.

Determinism is the main concern, since anything left over from earlier frames would shift the pictures. The helper places the player 150 units over the airfield, level and heading 0x2000. It puts the wingman 200 units ahead and 30 to the right on the same heading, computing both offsets from the heading angle. It clears `CameraPageRezShown`, resets `TargetingPod` from `TargetingPodStart`, and aims the pod ahead and down in the `POD_SLEWED` state. For the weapon view it allocates an AIM120C 40 units ahead with its nose slightly down, launched by the player, and sets `WeaponViewFollowed` to -1. For the pod page I want it slaved with nothing designated, so it looks along its own angles. That means temporarily setting `CurrentTargetObject` to null and `LANTIRNMODE` to 1. For the IRST page, `CurrentTarget` becomes the wingman, and I add a short-range plane contact so the one plane shows against the cleared page.

Everything touched has to be restored so later frames and tests are unaffected. That covers both planes, which I copy whole, plus `CurrentTarget`, the pod, the remembered resolutions, the target object and pod mode. The missile is deleted, and the font is unset and freed along with the viewport. The software screen sits in its own scope so it is gone before the state is restored. Several `ASSERT_NE` checks on the font, planes and missile can return early from the helper. For that case the test asserts on a `drawn` flag, so a level that ends early, or a helper that returns early, gives a clear message rather than empty comparisons.

The golden names are camera_pod, camera_weapon and camera_irst under tests/missiondata/golden. The goldens will only be meaningful once the sub-view puts the view rectangle on the MFD and the sun and moon stop fading with distance. Without the first fix the horizon bands are placed around the screen's centre, off the MFD. So the pictures have to be produced after those fixes are in, and checked by eye before they are accepted.

The two unbraced `if` statements wrap `EXPECT_GT` and `EXPECT_LT`. Those macros probably expand to an if/else, which makes the outer `if` ambiguous and likely draws a dangling-else warning. Bracing them leaves their behaviour unchanged and keeps the file clean under warnings.